When the connect dialog opens the browser pairing panel beside the app column, the window's size is computed by hand with guessed margins and gaps. With some fonts or longer English text, one column gets cut off. The dialog should always fit both columns whole, including the printed addresses, which cannot wrap.

Right now showBrowserPairing takes the panel's sizeHint, widens it to at least 300, and sets a fixed size of appSize.width() plus the panel width plus 16. The height is the larger of appSize.height() and the panel height plus 24. Those 16 and 24 are guesses at the layout's margins and spacing. Whenever the real contents margins or the gap between the columns differ from them, or the app column's minimum is larger than appSize, something gets clipped.

Instead, I give m_browserPairing a minimum width of max(300, its sizeHint width), so the unwrappable addresses stay whole. Then I activate m_columns and fix the dialog to the layout's totalMinimumSize expanded to its totalSizeHint. That way the layout itself accounts for both columns, its margins and the spacing. Centring on the parent's or primary screen stays as it is. A test should check that each column's minimum size hint fits inside its actual geometry once the panel is shown, probably in English, where texts are longer.